The main window finds its menus and actions by looking up object-name strings at runtime. The code quietly works around a missing menu, so a renamed form element would fail without any sign. Retranslation also matches strings to pick each action's text. The menus and actions should be reached directly and labelled from what they represent, so a broken link fails plainly instead of silently.

In SetUpDigits, I look up the View menu with findChild by the name "viewMenu". If that comes back null, the new Digits menu is parented to the window and never attached to any menu, so it silently disappears. Retranslate does the same kind of lookup to find "digitsMenu" again, then compares each action's objectName to choose its text. The language and zoom code follow the same pattern, and so do the edit, file and plot setup. The generated form already exposes viewMenu through m_ui, so I include ui_main_window.h and use m_ui->viewMenu directly. The menu is then always parented and added, with no null branch.

I keep the new menu in m_digitsMenu so Retranslate can use it without a lookup. I also store each entry's Digits value in the action's data, which lets Retranslate choose the text from the value rather than the objectName. The object names stay on the actions, probably because tests or other code still find them by name. A test should confirm that the Digits submenu sits under View, that its checked action matches the stored setting, and that its texts change with the language.